The camera test for the top-ball arrow recomputes its expected angle with the same atan2-minus-90 formula the arrow itself uses, so it cannot catch a wrong angle convention. A flipped sign or wrong offset would pass unnoticed, and the on-screen arrow would point the wrong way. I want tests that fix the convention independently: 0 degrees points up and positive turns left, checked against hand-known directions and against where the settled start tower's top ball actually sits.

Right now `ArrowPointsFromTheViewsLowerRightCornerToTheTopBall` reads the top ball's position and rebuilds `rad_to_deg(std::atan2(top->y - 0.0, top->x - 5.0)) - 90.0`, then compares `arrow.angle` to it within 1e-3. That is the implementation written out again, not a check of it. If the convention were wrong, the test would simply repeat the mistake. The reference checks (x of 5, y near 0) and the later scroll-right check that the angle turns positive do give real information, so I keep them.

In the game test, I replace the recomputation with a range worked out from geometry. The settled start tower's top ball hangs near x of -1 or 1 and y of about 2.19, up and to the left of the corner at (5, 0). By hand that gives an arrow leaning roughly 61 to 70 degrees left of straight up. I assert 58 to 73 so settling jitter has some slack. A wrong sign would give a negative angle and a wrong offset would land far outside the range, so both fail.

For the convention itself I add a small table-driven unit test. It builds a `TopArrow`, sets the reference to (5, 0) and a target, calls `update()`, and compares `angle` to values I can state by hand: straight up 0, up-left 45, up-right -45, left 90, and a target 30 degrees above the left giving 60. The test prints the target when a case fails. I leave out a straight-down target, because ±180 is ambiguous there and the convention (0 up, positive left) does not pin it. A tolerance of 1e-4 suits float maths. I still need to confirm that `TopArrow` can be default-constructed and that `update()` is reachable from a test outside the fixture.